Every file the backup storage sends, however small, is first written out by the transformation as a work file in the tmp folder, then read back block by block for upload. For the many small files a backup handles, that is a needless write, read and delete per file. The transformation already reads small files whole into memory, so the storage should send them from there. A work file should exist only when it is needed to go on at a later block after a stop or cut. Resumption, descriptions and the handling of refusals must work as they do now.

Today backupFile runs the transformation into the work file for every non-folder item in the encode state. It takes the stored size from GetFileAttributesExW on that file, and sendBlocks opens the work file and uploads it from the record's offset. dropCurrentItem always removes the work file, and removes the description note when noteMayExist_ is set. So even a file of one block costs a create, write, reopen, read and delete in the tmp folder. BackupTransformation already packs files up to kInMemoryBytes in memory. It then writes them out only because the storage asks for a target.

I'll have the transformation keep the stored form: holdSmall(true) makes packInMemory skip the target, and held() exposes the bytes until the next transform. In the storage I set holdSmall on the transformation when it is a BackupTransformation. After a successful transform I take held(). With held, the size for the description comes from held->size() and no file attributes are read. sendBlocks gets an optional held pointer and sends from memory when it is given. Resumption still needs a file: the record says "go on at block done/kBlockSize + 1", and after a cut the memory is gone. So keepForResumption writes the held bytes to the work file once the first block is accepted and more blocks remain, before the record moves past that block. A one-block file never touches disk. A refusal of the first block leaves no work file, so the item is sent again from its transformation. That matches the header rule that an item which is not half-sent starts over. If keepForResumption fails, I only log it and keep the last error: the upload can go on from memory, and the item can still be sent whole later.

Because the work file may not exist now, dropCurrentItem gets a workMayExist_ flag next to noteMayExist_. It stays true until this storage has dropped an item, since an earlier run may have left a file. It is set when the transformation writes a target (held is null) and when keepForResumption writes one. Both flags are checked before workPath is even built. Reading from a work file needs a block buffer; I keep it as a member, buffer_, so the held path does not allocate one. The header comments need updating: only the current item may have a work file, and held files get theirs only after the first block.

The test should use the real BackupTransformation. A compressed file of 1000 bytes must never have a work file while it is sent, and it must decode back to its source. For an uncompressed file of 2 blocks and 1 byte, there must be no work file while done is 0. A stop at done == kBlock must leave a work file, and the resumed send must deliver blocks 2 and 3 of the first transform even though the source has changed meanwhile; after that the file is gone. A 503 refusal of the first block must leave no work file, and the retry must resend from a fresh transform.